The slider widget tests spell out an anonymous struct for each table-driven case list. In SettersClampAndRaiseNothing there is a struct of member-function pointer, target and expected value. In ArrowKeysStepAndAlwaysReport there is a struct of start value, key and expected value. The loop bodies then reach through `s.` and `c.` prefixes. This is boilerplate that hides the data, and it is out of step with how the neighbouring widget, key-event and picture tests are being tidied. I want these tables to be shorter and easier to read. Each test must still check the same cases, expect the same values and give the same failure messages.

Both tests build a const array of a one-off local struct and walk it with a range-for. In SettersClampAndRaiseNothing, each step calls a member function pointer such as `&ctlSlider::SetValue` on the slider and expects a given `Value()`. One step sets the minimum to 160 while the maximum is 100, and its comment says the value then follows the maximum. In ArrowKeysStepAndAlwaysReport, each case sets a start value, clears `changes`, clicks a key, asserts exactly one change and checks the reported value. The struct only exists to give the three fields names, and the loop body pays for that with prefixes on every use.

I'll swap each struct for a `std::tuple` with the same three element types and unpack it with a structured binding in the loop header. The bound names can be the old field names: set, to and value; start, key and expected. That keeps the loop bodies nearly identical and the failure messages unchanged. A plain `std::pair` doesn't fit because there are three fields. Keeping named structs and only trimming them would leave the noise in place. Tuples match what is happening in the sibling test files, which move to tuples, pairs and structured bindings in the same way.

The points to watch are the element types. The first must be exactly `void (ctlSlider::*)(int)` so that the brace-initialised pointers to SetValue, SetMin and SetMax convert. `Qt::Key` must stay the key type so that `QTest::keyClick` still gets a key. The minimum-above-maximum comment needs to stay attached to its row. The file needs `<tuple>` included, since nothing there probably brings it in reliably.

No production code changes. The tests should still pin down the same behaviour. Setters clamp to 100 and 0, SetMin above the maximum gives 100, and SetMax to 55 gives 55, followed by the caption check "Eye size X: 55". Arrow keys step by one and stop at either end, and they always report exactly one change, even when the value does not move.